The project pictures are about to get an SVG renderer, and the style catalogue it works from does not fit. Notes, grid lines, warning text and mark glyphs are needed in every picture, not just some. The Data Map cannot tell the bar of a rule that data-overlap names apart from the column behind a shared position. Nothing says how a text takes its colour. The look type's name is also too generic for a header that the renderer and the pictures will share. Each finding should stay visible in colour, in grey print and to colour-blind readers.

Right now the header declares a plain `Look` (fill, stroke, stroke width, dashes, a `Hatch` pattern and its colour), and `Look_Of` maps a style name to it. The comment groups the style names by picture. "mark-glyph" is listed separately under Address_Map, Data_Map and Function_Chains. There are no styles for a note, a grid or warning text. In Data_Map, "overlap" means the position that two or more rules write, so one style covers both the offending bars and the shared spot. The comment does not say what a look means for a text shape.

The renderer I'm writing reads `Look_Of` for every shape. It emits `<pattern>` defs keyed by hatch and pattern colour, and arrow `<marker>` defs keyed by stroke colour. So each drawable thing needs a style name of its own. I'm moving "mark-glyph" up to the every-picture group and adding "note", "grid" and "warning-text" there. I'm splitting Data_Map into "bar-overlap", the bar of a rule that data-overlap names, and "overlap", the column behind the shared position. That way the bar and the column can differ by hatch or dashes as well as by colour. For texts I'm stating that Fill is their colour, which spares a separate text-colour field. I'm renaming the struct to `Shape_Look`. The bare name `Look` is likely to collide in code that includes this header next to other code. Any caller of `Look` has to follow the rename, and that still needs a check. An unknown style still falls back to a thin black outline, so nothing vanishes.

Alongside this, the 0.70 warning level moves out of the check's private constant into a shared `Line_Load_Warning`, so the gauge's "load-warning" style and the check agree. Tests should pin these things. Each listed style gives a distinct look rather than the fallback. "bar-overlap" and "overlap" differ beyond colour. Text styles carry a non-"none" Fill. An unknown name yields the thin black outline.